When a package is decoded with checks, each file's text is compared with its stored facts only while that file is being written. A damaged file late in the package is caught only after earlier files have already replaced what was on disk. The wanted outcome is that every picked file's text is checked against its facts before anything is written, and that decoding does not digest the same text a second time while writing. The standalone file check should keep its current results and error messages.

Today check_files builds a TokensById table and then walks the stored files itself. For each file it clamps the slice between the previous boundary and this one, and starts a ContentDigest with the file's name bytes. It looks up each record's token and fails with kFileDoesNotRestore if the token is not text. Otherwise it adds the text bytes to the digest. When the package has facts, it calls check_restored for that file. The decoder now needs this same walk before it writes anything, over only the picked files, and it needs to know how far the walk got. A second copy of the loop there would drift from this one.

So I move the loop into a shared walker in file_digests.hpp. It takes the token table, the records, the record count, the judged package and an optional picked mask, and reports the file it stopped at and how it ended: matched, not text, or damaged. check_files becomes a thin caller that passes nullptr for the mask, so every file is walked, and succeeds only on kMatched. For this to change nothing here, the walker has to set the same Python errors the loop set: kFileDoesNotRestore on a non-text token and check_restored's error on a mismatch. It also has to keep the clamp_slice bounds, and still report kMatched when the package has no facts and every token is text. The include of content_digest.hpp goes, since this file no longer digests directly.

On the decode side, write_file and FileRestorer::expect take a verified flag so that checked files skip their second digest. The decoder clears the pending error on kNotText, because the file loop reports that case itself. Tests should pin down that check_files still raises the non-restorable error and the damaged-facts error exactly as before. They should also pin down that decoding with a damaged later file leaves earlier files untouched.